A timed polling run can issue requests after its requested length has passed. A round that is due just before the deadline may still fire after it, while the run sleeps and then calls stop. The load then spills past the window and the statistics count extra asks. Polling should stop at the end of the requested length.

Right now Pollers::run calls start(), sleeps for `length`, and only then calls stop(). Each poller thread checks only the polling_ flag after it wakes at its next slot. A thread that wakes close to the deadline still sees polling_ true and sends an "f" ask. That ask lands at or after the intended end, before stop() clears the flag. The staggered start offsets of i * kPeriod / kClients make this likely for some client. So run() does not give a clean measurement window.

My plan is to compute the end time once in run() and pass it to a private begin(end). Each thread also breaks out once Clock::now() >= end, and run() uses sleep_until(end), so the sleep and the check share one deadline. The public start() keeps its existing behaviour by calling begin with time_point::max(). Its callers, and whatever other code uses start/stop, then need no change. Tightening the flag check alone would not help, because the race is between waking up and stop() being reached.

A test should check that no ask is timestamped at or after the end when run() is used.